The window system and each window carry their own copy of the same hover handover: the holder gets MouseLeave with the unclamped point, may refuse to let go, and otherwise the receiver under the point gets MouseEnter with the clamped point. The two copies can drift apart. I want one shared definition of that rule, used between windows and between a window's widgets, with behaviour unchanged.

Today WindowSystem::Hover moves the hover between windows. AddWindow and ProcessEvents call it. Window::MouseMove repeats the same steps for widgets, with one extra branch: when the widget under the point is already hovered, it forwards MouseMove with the clamped point. Both versions do the same thing. If the holder is unchanged, nothing happens. Otherwise the holder gets MouseLeave via Relative, and a zero return keeps the mouse. After that the hover pointer is reassigned and the new receiver gets MouseEnter via Clamped. Nothing depends on whether the targets are windows or widgets, so I will lift the rule into a template, HandOverMouse, that takes the hover pointer by reference. It will sit in the header that defines the Clamped helper. It needs only Relative, Clamped, MouseLeave and MouseEnter on the target, and I should confirm that both Window and Widget provide those.

A virtual base interface would also work, but a template is simpler and adds no cost. Window::MouseMove keeps its same-widget branch and delegates everything else. WindowSystem drops Hover, along with its private declaration and comment. Checking the edge cases: when both pointers are null, the early equality return matches the old behaviour. Tests should pin down four things: a refused leave keeps the holder, enter receives the clamped point, leave receives the unclamped point, and a null holder or null receiver is handled.